The summary area under the position lists in the main window is only an empty placeholder: ticking "Show portfolio summary" shows nothing useful, and when the summary is limited to selected items there is no way to act on the hint it gives. Give the window a real summary panel that tests can reach. It needs a button beside its message that clears "for selected items only". At the same time, message boxes and string lookups across the window still take bare numbers such as 2071. They should take named string identifiers, so that a wrong or missing string is caught at compile time.

Today the header declares summaryPanel as a plain QWidget, and CreateControls builds it as an empty widget with object name 1599 that is hidden by default. Nothing can draw totals into it or react to it. The message helpers take int ids. SelectedForCommand(int noneMessage, bool single) is documented in terms of raw numbers like 2071, and ShowMessage has an int overload plus a templated enum overload that just casts to int. So a misspelled number compiles without complaint.

I'll type the member as SummaryPanel, forward-declared in the header, and build it where the empty QWidget is built today. I'll expose it through a Summary() accessor next to HeldList() and SoldList() so tests can inspect it. The panel's MessageButtonClicked gets connected to unchecking selectedOnlyCheck. That unchecking goes through the existing toggled connection to OnSummaryToggled, so no separate refresh path is needed. For strings, I'll change SelectedForCommand to take StringId and include framework/string_id.h in the header. That is better than keeping int and relying on the enum template, which would still accept any integer. Every caller in the position commands moves to named ids, and so do the ShowMessage and LoadString calls in the window file. Once MessageRequest carries a StringId, the int overload of ShowMessage and its enum template can go. I'll also make the SetConnectionProbe comment say that after a probe the next check comes ten ticks later, which is useful to know when writing tests.

Other callers of ShowMessage elsewhere in the project still need a look, because any call passing an int will stop compiling. Tests should cover three things. Summary() returns the panel with object name 1599, hidden by default. Clicking the panel's message button clears selectedOnlyCheck. An installed answerer receives the expected StringId, for example SelectSinglePosition when several rows are selected for a single-item command.